The installer's types and free functions (the wizard form, the confirm dialog, answer values, text tables, entry point) all sit in the global namespace. That risks clashes with other project code and with test helpers. The installer code should live in its own namespace, and the test fixtures should still compile against it.

The installer sources are being wrapped in a Setup namespace. That covers TConfirmForm, TMainFormSetup, the text tables, SetupPicture, FreeSpaceFor, FindResource and InstallerMain. Once that happens, this test header stops compiling, because it names TConfirmAnswer, TMainFormSetup and TConfirmForm unqualified. The fixture holds the wizard and the confirm form in unique_ptrs, and TScriptedAnswers queues confirm answers in a deque.

In the header I qualify each name with Setup:: and do not put a using-directive there. A using-directive in a header would leak into every test that includes it and undo the point of the namespace. The test source files can take using namespace Setup locally, and one of them already does. TUserSession and TFailureApplication stay unqualified here, so I need to confirm those really remain outside the namespace. The main entry point must call Setup::InstallerMain. The useful test is simply that the existing wizard and confirm tests build and pass unchanged.